A logic input placed in a design should always come with its latching key, and that key should sit beside the part on its left, not over it. Today the key can go missing and, when present, covers the part's own rectangle. Clicking the key should toggle the input's level.

Right now CLogicIn::CreateChildren looks the key up by the name "CLatchKey" through CRuntimeClass::FromName, to keep this part independent of the canvas controls' library. If that class is not registered in the binary, or its factory is empty, or the result is not a CPart, the input silently gets no key. When a key is made, it only copies m_rect, so it lands exactly on top of the part. I'd rather depend on the key's header and construct it directly. That makes the dependency explicit and visible to the linker, and it lets me hand the key its owner, so it can place itself and drive that part's level. The name lookup also has no way to pass those arguments. The early return on existing terminals still prevents a second key on re-creation.

A test should find the CLatchKey among the input's children and check that it is 16 by 14 with its right edge at or before the part's left. It should also check the level across three press-and-release cycles. A press alone shows the opposite level, and the release latches the new level: high, then low, then high again.